The command-line run follows a batch indirectly. It watches every model change, reads each row's status back, and tracks running files by path, so the same file added twice gets muddled in the progress display. It builds its rows differently from the window's file adder: only an "unknown format" verdict marks a row as unknown there, and a redundant field copy sits in that code. It also reaches the queue's notices through a failure signal it has to filter. The command line should follow the queue's own per-row events, tell batch problems apart cleanly, and add files exactly as the window does.

Today `CliRun` connects to the list's `dataChanged` and, for every changed row, re-reads the record, checks `status.isRunning()`, and decides from that whether a file has just started. That is how it calls `m_report.started`, and it pulls the percent out of `RowStatus::State::Percent`. Running files live in a `QStringList` of paths with a path-to-percent map beside it, and `rowEnded` removes by `ending.input`. Any two rows that share a path share one entry, so the second one is never announced and the first one's end also clears the second. Inferring "started" from status changes is fragile too, because every model edit goes through this scan.

The queue now speaks per row by key. It has a start signal, a progress signal carrying the key and a percent, an end signal carrying the key and a `RowEnding` whose `kind` is Complete, Cancelled or otherwise, and `batchNotice` for problems that stop the whole batch. So I drop the model watch and key everything on `quint64`. `m_running` keeps the order in which rows started, so the report lists them in that order. A key-to-`RunningFile` map holds the path and percent. On start I look the record up through `m_list.rowOfKey(key)`, print the plan as before, and seed the percent at -1 because nothing is known yet. Progress only updates an entry that exists, so a late tick for an ended row does nothing. I could have kept scanning the model and simply keyed it, but that keeps the guesswork about when a row starts. The queue already knows that, so I take it from the queue.

The notice handling gets simpler. The old lambda on `rowFailed` returned early unless the kind was `OutputFolderUnusable`. Now `batchNotice` carries only batch-level problems, so every notice sets `outputUnusable`, clears `m_pending` and stops any add in progress. Reasons for a single row now come inside the row ending. That matches the queue test, which records "row: ..." from the ending and "batch: ..." from the notice. In the full-disk case the failing row tells nothing of its own, but it still ends as a non-Complete, non-Cancelled kind, so the CLI counts it as failed.

Adding files has two fixes. `gather` joined folder names back to paths itself. The folder listing can now hand back whole paths and unreadable paths directly, which the file adder also uses, so the join and its duplicated logic go away. The empty-folder test stays the same: nothing listed and nothing unreadable. Row building was copied by hand. It set `streams` twice, and it marked a row unknown only for `UnknownFormat`, while `FileAdder` treats anything other than `Reads` as unknown, including a file nothing could probe. I move both front ends onto one shared append so they agree. The unknown-format colouring `FileAdder` applied probably moves into that shared helper as well; I need to check it is kept.

Elsewhere, the queue's status-text parsing and its colours are gone in favour of one job-state signal. `CliRun`'s header needs the new slot signatures, `rowStarted(quint64)` and `rowEnded(quint64, const RowEnding &)`, plus the new members. `RunningFile` has to stay default-constructible because the map's `value()` is used in `tick`.

A test should pin down a few things. The same input added twice is announced and ended twice, and the converted, cancelled and failed counts still add up. A read-only or full output folder sets the unusable flag once and nothing further starts. A file whose probe does not read comes out unknown in both the CLI and the window.